The test fixtures in the layer tests still name their members with an m_ prefix, while the project is moving to a trailing-underscore style for members. The fixture for the launcher layer should follow that convention so its members read the same as the rest of the code.

LayerTest holds a ScreenLock, a ScratchFolder entered on construction, a Recorder, raw pointers to the SplashStandIn and CLauncherLayer, and the splash image path, all named m_lock, m_folder and so on. Other fixtures such as NoticeBoxTest, VerifyBoxTest and the derived RealArtTest are being renamed the same way at the same time. So I rename each member to lock_, folder_, recorder_, splash_, layer_ and splashImage_. The declaration order, and with it the construction and destruction order, stays as it is, so the lock and scratch folder keep their lifetimes.

Since RealArtTest derives from LayerTest and touches recorder_, layer_, splash_ and splashImage_ directly, those uses have to change together with SetUp, Close, Open, Click, PlaceOf, ScreenAt and Shot. The layer's own m_hWnd comes from the window class and keeps its name. There is no behaviour change, so no new test is needed. A clean build and the existing layer tests passing are enough to show that nothing was missed.